When a RAM slice is filled from a memory file, a first bit number near the int limit makes the bit position wrap around to a negative value, so the fill reads into or past the word instead of finding nothing. Any bits past a word's left end should read as 0, however far away the first bit is.

For each bit `b` of the slice, `cdb_set_ram_content` computes the bit position as an int, `first_bit_number + b`. It skips that bit if the position is at or beyond `word_size`, and otherwise indexes the word from its right end at `word_size - 1 - position`. If `first_bit_number` is `INT_MAX`, adding even 1 overflows a signed int. The wrapped value is negative, so it passes the `>= word_size` check, and the index then lands far outside the word string. The right fix is to do the addition in a wider type, `long long`, so the existing "past the left end, continue" rule applies as written. I could add a separate guard on `first_bit_number` instead, but that would duplicate the per-bit check and still leave the sum itself able to overflow. The index stays in range because the position is compared against `word_size` before it is used.

I want the test to cover both a slice that only partly overhangs the word and one that lies entirely past it. With a first bit of 7, a width of 3, and 8-bit words, only bit 7 comes from the word, and bits 8 and 9 read 0. With a first bit of `INT_MAX`, all nine bits must be 0. Both cases go in `SliceBitsFromTheWordsRightEnd` as a loop over (first bit, expected string) pairs, and `<climits>` is needed for `INT_MAX`.